Side files (SRT, NMEA) sitting next to a recording are picked up even when the recording has its own native drive records, so a stray side file can override the camera's data. Side files should be used only when the recording carries neither another camera's layout nor any native records.

Today readForeignDriveData looks at the file's tracks and boxes first. When none match, it falls through to readSideFiles. The caller, loadRecording, goes by whether the returned layout is empty, so a side file's layout counts as "foreign" and wins before the native records are ever read. I'm making readForeignDriveData cover only what the file itself carries and return an empty result otherwise. loadRecording then reads the native records, counts how many samples ReadNextSample returns S_OK for, and tries readSideFiles only when that count is zero. Checking the decoded DriveData for emptiness would be another way, but counting raw records states "the file has none" more directly. It is probably less fragile too. The partial-read warning is shared between both paths through one lambda.

The existing side-file test must now call readSideFiles directly for the SRT and NMEA cases. It should also pin down that readSideFiles stays empty before any side files exist beside the recording. The kivo CLI tests per layout, srt among them, should confirm end to end that side files still reach the output.